The options service and options sheet take the whole tray core as their hub. That ties the options dialog to every part of the application. It also makes the dialog hard to build or test without a full tray. The wanted result is that the options code depends only on the narrow set of operations it actually uses.

Right now COptionsService holds a CTrayCore& and passes it down to COptionsSheet. That means both sources, the service's and the sheet's, pull in the core tray header, while both headers forward-declare CTrayCore. The manager service, manager dialog, file commands and sticky hub are being moved onto narrower host interfaces in the same way. Options is the one part still bound to the concrete core. I'll switch the constructor parameter and the m_hub member to an IOptionsHost reference and forward-declare that type instead of CTrayCore. COptionsSheet gets the same constructor change.

Once CTrayCore's header is gone, the source files must include what they relied on through it. That probably means the note store and platform services headers. I still need to check which calls on m_hub the service and the pages make, so the interface covers them. Whoever constructs COptionsService needs a look too, since it must now pass something that implements IOptionsHost. A test should build the service against a small fake host and confirm that OpenOptions still reports the result the same way.